The hydrograph code still uses terse, Fortran-style names that a reader cannot follow without the old program open beside it: `js`/`je` for a series' first and last step, `s`/`sloc` for its values and local values, `ninc`, `tmin`, `dtinc` and `t` on the store, and `nseries` in the reader. The writer of value rows, the reader and the tests all depend on these names. I want them replaced with descriptive names, with the step time taken from the store's time axis, so the code can be read and reviewed on its own. Output must stay byte-for-byte the same.

The writer builds one `Column` per series in the range `first..last`. Each column holds pointers to the series' values and local values, their counts, and the first and last step the series covers. `gather_tile` copies a tile of rows from each column, clamped to `[first_step, last_step]`. A slot past the stored count reads as zero. `put_cells` pads with twelve blanks outside that span. The outer loop walks steps from 1 to the store's step count, gets each step's time through `step_time(store, p)`, and writes the row. None of that behaviour is meant to change. The problem is only that `js`, `je`, `ninc` and the series fields `s`/`sloc` tell a reader nothing.

The store and `Series` are being reshaped elsewhere: the series fields become `values`, `local_values`, `first_step` and `last_step`. The store gains an `axis` with `start`, `step`, `steps` and a `time_of` method, and `t` becomes `read_times`. In this file I follow those names. The `Column` fields become `first_step`/`last_step` to match the series, so that `column.first_step` reads the same as `series.first_step`. I drop the free `step_time` helper here in favour of `store.axis.time_of(p)`, because the time now belongs with the axis that defines it. I could keep a wrapper, but that would leave two ways to ask the same question. Whether `step_time` has other callers still needs a look before anyone removes it.

This rename must not move any arithmetic. The offset `k = p - first_step` is still computed in 64-bit. The `k < count` zero fallback stays, and so do the inclusive bounds on both ends. The comment in `gather_tile` mentions "JS", so I reword it to say "first step" rather than leave a stale name. A series that starts late, or whose last step runs past its stored values, must still come out exactly as before.

Other places have to move with this. The reader renames `nseries` to `series_total` and reads `store.read_times`. The test fixture sets `first_step`/`last_step` and `axis.start`, `axis.step` and `axis.steps` in place of `js`/`je`, `tmin`, `dtinc` and `ninc`. Any remaining users of the old store and series fields will fail to compile, which helps: the compiler lists every spot to update. I need `time_of` to give the same float result as `step_time` did. That is probably start plus (p - 1) times step, but I should confirm it against the old helper.

The existing `ValueCells` test already covers what matters. It spans more than one tile. Series B starts at step 3 and claims step 18 while holding only fifteen values, so one slot reads 0, and B has no local values. I expect its output files to stay identical after only the fixture's field names change. That is the check that the rename changed no behaviour.